The benchmarks for the exact unconditional test with an offset have no case for a Compromise whose balance point lies below the 1e-99 floor. At 5,000 + 5,000, two tails, p1 0.95 against 0.55 under H0 and q 1, alpha = beta sits near 1e-117. Such a Compromise should be refused at once and in its own terms, so its cost needs watching. The cost of the very first calculation in a process, before any sums are remembered, is also unmeasured, because every existing large run follows earlier ones. Both costs should be measurable per statistic.

The benchmark file already runs Compromise cases through `MeasureCompromiseExtreme<N>` and two-tailed runs at 5,000 + 5,000 through `kLargeTwoTailed`, each with `RunFresh<PowerExactUncTwoPropOffset>` on a new object and one iteration. None of them reaches a Compromise whose solution is below the 1e-99 floor. That is the case where the search used to walk down to the floor, computing an exact power at every step, and only then reported a target power that a Compromise does not have. The solver now gets bounds, `AcceptedReach`, to refuse such a case before any exact evaluation. I want a timing that shows the refusal really is immediate.

I add a templated `CompromiseBelowTheFloor<Code>` with two tails, p1 0.95 under H1 against 0.55 under H0, 5,000 per group and ratio 1. I instantiate it for codes 1, 3, 7, 8 and 9. The unit test checks the refusal message for 1, 3, 7 and 8, which are statistics the bound serves. Code 9 is one for which `AcceptedReach` gives no reach, so it probably takes a slower path, and the benchmark should show the difference rather than hide it. A template keeps the codes visible in the benchmark names, and each run stays at one iteration on a new object, because the point is to measure the path once, not an amortised cost.

The second need is the cost of a calculation made before any memory of the sums exists. Within one process, every run after the first benefits from what earlier runs kept, so an ordinary benchmark cannot show the cold cost. I add `FirstCalculation` over `ArgsProduct` of the codes {1, 3, 7, 8, 9} and the analyses {kPostHoc, kCriterion, kCompromise} on `kLargeTwoTailed`. Its comment explains that it is meaningful only when run alone under a `--benchmark_filter`; otherwise it just repeats what `TwoTailed` measures. Casting `state.range(1)` to `AnalysisType` keeps Post hoc, Criterion and Compromise in one registration.